The job controller's teardown depends on every caller remembering to release a group's worker before the group's jobs. The destructor and ClearList each do this by hand, because the worker refers to the jobs and the rows are destroyed first. Any new place that drops a group could easily get the order wrong. TakeAll also leaves the status list in a moved-from state rather than clearly empty. The sysfs slave lookup uses raw directory calls. A group should destroy itself in the right order on its own, and the list should really be empty after it is taken. Disk runs also need test coverage.

Right now a TStatusGroup declares rows last, so its members are destroyed in this order: rows first, then caption, then the worker. The worker points into the jobs held by those rows. To keep that safe, the destructor loops over FRetired and resets each worker. The ClearList erase_if predicate does the same before it returns true. The rule lives in two comments and two hand-written resets. Any other path that drops a group would destroy the jobs under a live worker.

I'd rather make the struct carry the rule. If rows is declared first, it is destroyed last, after the worker. Then clearing FRetired in the destructor is enough, and the erase_if predicate reduces to keeping groups whose worker has started but not finished. I'll put a comment on the member explaining why it comes first, so nobody reorders it later. A separate release helper was the other option, but callers could still forget to use it, and member order cannot be forgotten. I'll also note that a worker must still wait for its thread in its own destructor. That behaviour is assumed here and is worth checking. TakeAll currently returns std::move(FGroups), which leaves FGroups valid but unspecified. ClearList then keeps using the list, so std::exchange with an empty vector is the honest form.

While I'm in this file, Slaves can use std::filesystem::directory_iterator with an error_code. A missing slaves folder then yields an empty list, as the opendir failure did. The iterator never yields "." or "..", so the dot filter is not needed. It does not skip names that merely begin with a dot, as the old filter did, though none should appear under slaves. I'll drop "listing order" from the comment, since I don't want to promise an order. The platform/blockdev.h include looks unused here and needs confirming before it goes. In AddFileToJob the wt_file check is probably redundant, if a file run's list only holds rows created on this path. I still need to confirm that before dropping it.

A test should pin down how a disk run is built. A checked whole disk should become one wt_device job with ReininitDrive set, the group's caption, tag and image index, and a sanitized log name. The checked partitions of another disk should share one worker with two wt_partitions jobs, and the unchecked partition should get no job.